Reading a whole list to its end, as export or going to the last row does, is costly on large tables. On PostgreSQL the client library builds the entire result in memory before the first row arrives, and the list then copies every row, so the data is held twice. Reads to the end should come in bounded pieces instead. They must still give every row once, in the list's order, with the same columns and values. They must also work the same inside and outside a transaction and leave the connection usable if abandoned part-way.

Today `BoundQueryModel::readRows` builds one `Query`, prepares the statement, binds the list's parameters, the keyset binds and, when paged without a keyset, the limit and offset, then calls `exec()`. For a page this is fine. When `limit < 0` and the model is paged, the read runs to the end. On PostgreSQL the client then materialises the whole result set before handing over the first row, and the model copies those rows into its own storage. That peak-memory doubling is what I want to remove. The export button and scrolling to the end are the visible paths that pay for it.

I plan a small `ChunkedRead` in the db layer. It takes the connection, the statement text and a chunk size, and exposes `statement()` so callers bind exactly as before. `nextChunk()` hands back a `Query` per chunk and null when done. On PostgreSQL it would probably declare a cursor and fetch a chunk at a time. On SQLite, which already steps row by row, it can run the statement once, and `inChunks()` reports which mode applies. I considered reusing keyset or LIMIT/OFFSET paging, since the model already has both. But that means one statement per page, and offsets get slower the deeper they go. A cursor keeps one execution and one consistent snapshot. In `readRows` the cursor path is used only for `limit < 0 && m_paged`. Everything else keeps the direct query, and the row-reading body becomes a lambda applied to each chunk.

The edge cases drive the contract. The first chunk must be returned even when the result is empty, carrying the result's columns, because the model takes `m_record` and column indexes from the first result it sees. Row counts that land exactly on a chunk boundary must not lose or duplicate a row. In chunked mode I expect `rows / chunk + 1` chunks, meaning a final empty fetch signals the end. A cursor on PostgreSQL needs a transaction. If one is already open, the reader must not commit or roll it back, or the caller's writes vanish. If none is open, it opens its own and must end it. If the reader is destroyed half-way, it has to close the cursor and end what it started, so the next statement on the connection runs normally.

This database test pins those points. Using a chunk size of 4, it reads 0, 3, 4, 8 and 11 rows with a bound `:MIN` parameter. It checks that `TUTAR` is at index 1 in every chunk, that values and keys come in order, that there is at least one chunk, and the exact chunk count when `inChunks()`. It then reads inside a `Transaction`, once fully, seeing the uncommitted row for 12, and once abandoned. It inserts again, commits, and expects both new rows. Finally it abandons a read outside any transaction, inserts, and expects 14 rows.

Beyond this, the browse paging test should confirm that an export longer than two pages matches a page-by-page read. It should also confirm that a cancelled export reads nothing. The benchmark should compare the chunked export against the one-result read and a bare engine read.